Building the in/out account report copies Beleg and Text for every booking. Each copy goes through an intermediate QString before it lands among the report's own strings. For large booking files this extra allocation per field slows collection. The copies should come straight from the stored bytes, with identical text as the result.

Right now BookingRows::text trims trailing blanks and NULs from a field's stored bytes and decodes them through the table's CodePage into a QString. It falls back to the field object when the field has no known offset. addRecord then hands both strings to KontoStrings::fill, so every record makes two temporary QStrings that are copied and thrown away. I want the report's string store to receive the characters directly. So I'll split the byte-locating and trimming part of text() into storedText. It returns the trimmed length and a pointer to the bytes, or -1 when the field goes through the field object. I'll also expose codePage() so callers can map each byte with CodePage::character into room reserved in KontoStrings.

text() is rebuilt on storedText, so both paths share one trimming rule and can't drift apart. The -1 case still needs the QString path, and an all-blank field gives length 0. addRecord has to take the KontoStrings, so both collect loops change with it. A test should check that per-character decoding equals decode() for every byte value, including upper code-page bytes. It should also check trailing NUL and blank trimming, empty fields, and the fallback field.